Replacing a file through a temporary file beside it currently installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then puts them back to the default. That overrides whatever the program had set before. A program started with SIGHUP ignored, or one with its own SIGINT handling, loses that setting for good after one replacement. The replacement should leave signal dispositions exactly as the caller set them. It should still never leave a temporary file behind when one of those signals arrives, and the caller's signal mask should be restored when the replacement finishes or is abandoned.

Right now `start_replacing` blocks the four clean-up signals and installs `remove_pending_and_die` for each of them through `watch_signals(true)`. It creates the temporary file with O_EXCL and records the folder descriptor and the name in the globals `g_pending_folder`, `g_pending_temp` and `g_pending`, then unblocks. If a signal comes while the file exists, the handler unlinks the file, sets the disposition to SIG_DFL and re-raises. `finish_replacing` and `abandon_replacing` block again around the rename or unlink, and `forget_pending` then calls `watch_signals(false)`, which sets all four signals to SIG_DFL.

That last step is the problem. Neither `watch_signals(true)` nor `watch_signals(false)` saves what was there before. A program run under nohup has SIGHUP set to SIG_IGN. For the length of a replacement that becomes our handler, so a hangup removes the file and kills the process. Afterwards the signal is left at SIG_DFL, so the program can die later from a signal it meant to ignore. A caller's own SIGINT handler is lost the same way. The single global slot also means only one replacement can be pending at a time, and that fact is hidden from the caller.

I could keep the handler and save and restore each previous `sigaction`. But then a signal that was ignored would still run our handler, and that handler would end the program. Handling that means more code in a signal handler that uses globals. It is simpler to keep the four signals blocked for the whole life of the temporary file, from just before `openat` until the rename or unlink has happened, and never touch the dispositions at all. When the caller's mask comes back, any pending signal is delivered with whatever disposition the caller chose. An ignored SIGHUP stays ignored, and a default SIGTERM ends the program with no temporary file left. The price is that Ctrl-C waits until the write, fsync and rename finish. I accept that, and the header comment in the other file should say so plainly: the signals wait until the file is renamed or removed.

The saved mask has to live with the replacement, so `ReplacedFile` gets a `before` member of type `sigset_t`. Its header then needs `<csignal>`. The globals, `remove_pending_and_die`, `watch_signals`, `hold_signals`, `release_signals` and `forget_pending` all go away, and the array is renamed `HELD_SIGNALS` to match what it now does. Every exit must restore the mask exactly once. If `openat` fails in `start_replacing`, it restores the mask before returning. `abandon_replacing` restores it after closing and unlinking, and the failure paths in `finish_replacing` already go through it. On success, `finish_replacing` restores the mask only after the rename and the folder fsync, so no signal can land between them.

Some edge cases need care. Failures in `start_replacing` that happen before the mask is blocked must not restore anything, and they don't, because blocking happens only after `temp_name` is set. SIGKILL is beyond either design. Since the mask is now kept across the caller's own writes, any caller that calls `start_replacing` and never reaches `finish_replacing` or `abandon_replacing` would leave the signals blocked. The callers still need a look to confirm every path ends in one of the two. Whether `sigprocmask` is enough in a program with threads also needs a look.

A test should start a child with SIGHUP set to SIG_IGN, send it SIGHUP in the middle of a replacement, and check that it survives with SIGHUP still ignored. It should send SIGINT to a default-disposition child while the temporary file is open and check that the process dies with no temporary file left and the target either old or new. It should also check that the caller's mask and handlers are unchanged after both a successful finish and an abandon.